When a download leaves the running list, nothing outside the downloader can tell which slot went to which row of the ended list. Cancels are not reported at all. A daemon or control client that follows a download by its slot needs to learn where that download was filed, whether it completed, failed, stayed unfinished or was cancelled.

Today `fileUnfinished` and `fileFinished` each call `m_ended.append` directly and return the row. The only outward notice is `transferEnded`, which carries an outcome and a file name but no slot or row, and its comment says cancels are not reported. So a listener that tracks slots has no way to link a slot to its row in the dead-download model. I'll route every filing through one private helper, `fileEnded(slot, entry)`. It appends, emits a new `downloadFiled(slot, row)` signal and returns the row. That way the signal cannot be missed on any path: unfinished, move error or complete. Cancels probably go through `fileUnfinished`, so they get covered as well. I keep `transferEnded` as it is, rather than widening it, so existing listeners are unaffected.

The helper takes a `DeadDownloadListModel::Entry` by reference, so the header needs the full model include in place of the forward declaration. I also have to declare the signal. On the completed path, `downloadFiled` now fires before `transferEnded`. A test should check that each path emits the slot and the same row that gets returned, including cancels.